The fly view's battery and radio failsafe warnings currently judge against whatever the station's parameter tables hold. That includes values the station has written but the vehicle has not yet echoed. A write the vehicle refused or never received can therefore produce a false alarm, or hide a real one. The warnings should reflect only the settings the vehicle itself has reported.

Today getUpdatedSafetyController fills its cache through lookup() on m_params. That reads the local parameter table by name, so BATT_FS_LOW_ACT, BATT_LOW_VOLT, FS_THR_ENABLE and the rest hold whatever was last put there locally, pending writes included. The warnings then describe a configuration the vehicle may never have taken. ReadDatabase is gaining a reportedOnly mode. In that mode a name the vehicle never reported reads as not found, which leaves the default value. A written but unechoed name reads the vehicle's last value from ReportedParams. I'll use that mode here instead of filtering inside lookup(). I keep a second ReadDatabase, m_reported, set to reportedOnly in the constructor. I leave m_params and lookup() alone, because other code in the class probably relies on the plain view.

readFromDatabaseSt takes a QString, so a small lambda converts each name with fromLatin1 and takes paramValue. The truncated() conversions and the read order stay exactly as before. A missing parameter should still read 0, which I'm assuming the default valueFromDB gives. The header comments need to say the cache holds the vehicle's reported values and that an unechoed write reads the earlier value. A test should write a failsafe value to a vehicle that ignores PARAM_SET. It should then check that getUpdatedSafetyController keeps the vehicle's old value, and that a change the vehicle itself reports is picked up.